The theta time scheme (IALFA = 2, Crank-Nicolson, or IALFA = 3) exists only in the Newton elements on a fixed mesh. Today a deck can still ask for it together with things that integrate by backward Euler only: METOD = 2 or 4, a moving mesh (IALE), a wall motion mode on a transient run, or a transport model (INDLDL). Such decks should be stopped with a clear input error that names the card, the line and the conflicting setting. Silently mixing schemes gives wrong time accuracy with no sign of it.

RDCTRL reads IALFA together with METOD and the other control flags, but nothing checks IALFA against the rest of the deck. The theta weighting belongs to the METOD = 1 elements, which now weight the previous level; start_pass has to shift levels before ZADVAL when the transient theta path is active. Every other path still steps by backward Euler. So a deck with IALFA = 2 and METOD = 2, an ALE mesh, wall motion or a transport model runs, but silently with a mixed time scheme. I prefer refusing these decks at input over falling back quietly to IALFA = 1. The steady-run warning already covers the one harmless case, and I am rewording it to say that a steady step is solved as with IALFA = 1.

Each check goes on the card where the conflict first becomes known, so the message points to a real line. METOD and IALE are both known on the control card. IMOTN is known only on the element group card. There the check applies only when NSTAC = 0, and mode 4 in two dimensions is exempt because it moves nothing. INDLDL is checked on the material card, before the transport-model cards are read.

The tests go into the input-error table, each built from quad4.dat with a few lines replaced. One sets IALFA 2 with METOD 2 and expects the CONTROL CARD error at line 5. One sets IALE 1 on line 4 with IALFA 3. One gives a motion mode on group line 15 and expects "MOTION MODE IMOTN = 1". One turns on INDLDL through line 4 and material line 21 and expects the MATERIAL CARD error at line 21. The rows should pin the full message text, so any change to the wording or to the reported line number shows up.